Destroying a Y4Thread while its thread is still running fails quietly today. The destructor just joins, so it can hang, or the body keeps running against an object that is being torn down. I want this misuse reported as an assertion that names the mistake: stop the thread and wait until it has finished first. It should also get a test that pins it down.

The destructor today does one of two things when handle_ is joinable. It detaches if it runs on the thread itself, and otherwise it joins. A caller who deletes a running thread therefore blocks until threadMain returns. While it blocks, the derived part of the object is already gone, so the body may touch destroyed members or never end at all. Nothing tells the caller what went wrong. I will add an atomic exited_ flag. run sets it to false just before the std::thread is created, and threadEntry sets it to true after terminateStage. On the foreign-thread path the destructor then does Y4ASSERT(exited_) with a message saying a Y4Thread is destroyed while its thread runs, and only after that joins. The self-destruct case still detaches and skips the check, because the thread cannot have exited while it is running its own destructor. I keep the join after the assert, rather than dropping it, so that builds where the assert returns still don't leave a joinable std::thread behind. The destructor needs Y4Assert.h.

The test is a death test. It deletes a running thread whose body spins on a global flag, not on a member, so that nothing can crash before the assert fires. It sets VANTU_DEBUG so the assert text goes to stderr, and matches that text. It also checks that exactly one crash report gets written.